A filled solid that serves as a mask, such as one made from an imported DXF wipeout, should hide what lies beneath it in the view's current background colour, not its own colour. Its edge should not leave a visible outline either. Today the GDI drawing path paints every solid in its own colour.

Today MB_Draw_Solid::draw(HDC, ...) maps the points to device coordinates and closes the ring by copying the first point to the end. It then calls fill_polygon with color(). The solid now carries a mask flag, and fill_color() gives mb_background_color() when the flag is set. The HDC path has to use that colour for masks. Solids without the flag keep the fill_polygon call with color() unchanged. The same applies to solids with fewer than three points, which still return early.

The fill alone is not enough, because the polygon's outline is drawn with whatever pen the DC holds. That would leave a coloured border around the wipeout. So for a mask I create a one-pixel solid pen in the fill colour and select it. After the fill I restore the old object and delete the pen. The CMyDC path does the same job through the dc's own colour state, saving it and putting it back. Probably I should check by eye that a mask over lines hides them with no frame left behind.